A report made of hundreds of short account cards is always laid out as one document. That is slow and holds a lot of memory at once. Such reports should stay fast and light. Short reports should keep printing exactly as they do today.

Today PrintReportPages cuts a report's body so that only long tables go out in pieces. The text between long tables, however many short tables it holds, is laid out as one document. Cards of 50 rows never count as long. So a report of hundreds of them is laid out whole, and that stretch holds its whole layout at once. I want a threshold on the rows of short tables in a stretch of text. Past it, every table from that stretch's start on is cut as a long one would be, with its columns read from its first rows. Under it, the stretch is laid out as before.

A named constant, kReportShortTableRows, set at 1000, is the default. A new trailing parameter to PrintReportPages lets a test or benchmark lower it, where 0 forces pieces. That is better than hard-coding the limit in PieceCutter. I also need to share fonts across the many row painters, so hundreds of tables don't each hold their own copies. I also need to keep a layout the cut already made, so it isn't laid out twice. A test with a lowered limit should check several things. Every card's heading precedes its rows, each row prints once and in order, and continued cards repeat their header rows.